The raster reader's tests can't cover two cases it now has to handle. The first is byte bands that declare themselves signed. Older GDAL marks these with a PIXELTYPE of SIGNEDBYTE rather than an Int8 type, and they must read as signed values, so 255 becomes -1. The second is netCDF files whose variables GDAL lists as subdatasets, so refusals can name them. The test helpers need to be able to write both kinds of file. They also need GDAL set up however a test reaches them, not only through writeRaster.

Right now writeRaster holds the one-time GDAL setup as a static lambda. That lambda turns off PAM side files and calls GDALAllRegister. warpRaster does not run it. It relies on some earlier writeRaster call having registered the drivers, which works only when tests happen to run in that order. I'm lifting the static into its own startGdal function in the anonymous namespace and calling it from writeRaster, from warpRaster before GDALWarp runs, and from the new netCDF writer. The static keeps it to once per test program. Keeping it file-local is simpler than giving each helper its own static.

For signed bytes, the Raster struct in the header gets a signedBytes flag and a withSignedBytes builder, matching the other with* copies. In writeRaster, I set the PIXELTYPE=SIGNEDBYTE item in the IMAGE_STRUCTURE domain on every band, next to the per-band nodata. That is how GDAL before Int8 marks such a band, and the reader's holdsSignedBytes checks for exactly that metadata on a Byte band. GTiff probably keeps the item when it copies from MEM, because it stores it as SampleFormat. That is worth confirming by reading the file back. The test case writes {255, 128, 0, 1, 127, 200} as a 3 by 2 GTiff and expects Int16 samples {1, 127, -56, -1, -128, 0}. In that order 200 becomes -56, 255 becomes -1 and 128 becomes -128, with the bottom row first. This pins the sign conversion and the row order together.

For netCDF, I go through the multidimensional API: GDALCreateMultiDimensional on the netCDF driver, the root group, and y and x dimensions of 2 and 3. Each requested name becomes an Int16 array. GDAL's classic raster view of such a file probably shows each 2D variable as a subdataset, which is what the refusal message test wants to list. The subtle part is the handles. The array, the data type, both dimensions and the root group all have to be released before the Dataset wrapper closes the file, or netCDF may not flush. The ASSERT_NE inside the loop returns early without releasing them. That leaks only in a test that is already failing, so I accept it.

One caveat: the netCDF driver may be missing from some GDAL builds. Tests that use writeNetcdf will then fail at the ASSERT_TRUE on the file with the path named, which at least says clearly what went wrong.